The network sections code leans on the route library for everything. That covers working out a duct row, reading numbers out of text, comma-formatted numbers, name folding, table diagnostics, and even a huge-pages helper that sits under network. The route library has become a catch-all. Code that only wants to parse a number or report a diagnostic is tied to the whole route module, and the names no longer say what anything is for. The wanted outcome is that the section-loss code and its neighbours pull each helper from a module named for its concern. What the code computes, and every message it produces, must stay exactly as it is today.

Today the section-loss code includes route/carry_down.h, route/column_in_message.h, route/element.h, route/route_columns.h, route/row_error.h, route/row_outcome.h and route/with_comma.h. It calls everything through route::. That covers velocityOf, dynamicPressureOf, failureText, numberOf, inputColumnAt, elementNamed, checkRowFields, RowError, inFileWords, lossNotCounted, sectionAfter, rowTextsOf, workOut, numberIn, isTransition and takesTheSectionAbove. It also pulls Diagnostic from route. The tee rows, section ducts and sections files do the same. These are really several concerns living under one name: the per-row duct physics and column layout, plain text handling, and the table-level diagnostic. The split I am making follows those lines.

Duct row work moves under duct, and the columns header loses its redundant "route_" prefix. Number parsing and comma formatting go under text: numberOf becomes text::numberOf, and with_comma.h moves to text/. Name folding goes there too, for section_ducts. Diagnostic now comes from table. Huge pages moves out of network into system, since it has nothing to do with networks. I am doing a rename and re-home, not a behaviour change. Every call keeps its arguments and every Russian message text is untouched. Only the qualifiers and include paths change.

The obvious alternative is to leave the headers in place and add namespace aliases or forwarding headers under the new names. That keeps the old catch-all alive and lets new code keep reaching for route::. I would rather move every caller in one go, so the module boundaries are real. I also leave m_settings.route alone. That is a settings member, not the namespace, and renaming it would reach into the settings type and its readers. That is a separate decision, which still needs a look later.

One edge case needs care. In the row loop there is a local `const bool duct`, and section_ducts has a parameter `std::size_t duct`. Both now sit next to duct:: qualified calls, such as duct::takesTheSectionAbove and duct::inputColumnAt("shape"). Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles. It does read awkwardly, though, and I should make sure no unqualified use slipped in. The include block also gets re-sorted, with duct/ before lookup/ and text/ after network/, so the ordering convention holds.

Beyond the files shown, the other users of the route headers need the same treatment: the route tool itself, the tests, and the build lists. The old header paths have to be dropped from the build so nothing silently keeps including them. Whether any other code still names route:: I cannot assume. A project-wide search has to answer that before the old directory goes.

For testing, the existing section-loss and tee tests should pass unchanged. That is the real check: identical losses, velocities, dynamic pressures and identical error and warning texts. Examples include the second-tee message, the size-outside-the-section message and "потери некоторых строк не посчитаны". A build that fails on any remaining include of route/ paths pins down that the move is complete. One case worth keeping covered is a network with a zeta_section column, where kept reports are disabled. That path now goes through duct::inputColumnAt and should behave as before.